The web player test that checks that nothing leads away from the player page is fragile. It drives links by synthesizing mouse clicks at fixed pixel coordinates on the view's focus proxy, so it depends on layout, on rendering and on a surface widget being present. Its check that other schemes such as mailto are refused also proves little: with the engine's default policy for unknown schemes, the engine may block the navigation itself. The test should follow the links reliably and show that our own code refuses other schemes even when the engine would let the page open them.

Right now the test styles two anchors as fixed-position blocks, "away" at top 0 and "mail" at top 60, each 200 by 40 pixels. It pushes the first iframe down with a top margin of 120 pixels so it does not cover them. It then fetches view->focusProxy(), asserts it exists, and sends QTest::mouseClick at (100, 20) and (100, 80). Whether those clicks land depends on the page having laid out and painted, on the focus proxy being the widget that gets input, and on the pixel maths. In a headless or offscreen run any of that can fail, and the test then times out waiting on log.ended instead of saying anything about our navigation handling.

I'll trigger the anchors from script instead, with document.getElementById('away').click() and the same for 'mail', through view->page()->runJavaScript. A scripted click on an anchor still starts a link navigation through the page, so our acceptNavigationRequest path still has to cancel it, and the test still waits for the load to end. Once the clicks go through the DOM, the positioning styles and the iframe margin are no longer needed. I'll reduce the link template to a plain anchor, drop the third argument and the .arg(0)/.arg(60), and fix the comment, which should no longer talk about clicking with the mouse.

The mailto part matters more. A scripted click is probably not treated as a user gesture. The engine's default unknown-scheme policy may then refuse the mailto on its own, and the test would pass without our code doing anything. So before the mail click I'll set view->settings()->setUnknownUrlSchemePolicy(QWebEngineSettings::AllowAllUnknownUrlSchemes). That needs the QWebEngineSettings include. With that policy, only our handling stands between the page and the desktop. The bilibili:// navigation via location.href afterwards benefits from the same setting, since it also runs from script.

The setting is changed partway through the test, after the host-redirect and frame checks. Those earlier checks keep the default policy, which is fine. The change applies only to this view's settings, so it should not leak into other tests, though I'd confirm each test builds its own view.

What the test should keep pinning down: the away link's load ends, view->url() stays pages[0], and /away never reaches the server. The mailto and custom-scheme loads end without being handed off, and whatever the rest of the test checks about the desktop handler still holds under the permissive policy. The frame expectations, where /frame.html is requested and /foreign-frame.html is not, stay as they are.